Converting a local time into a database date/time value is written out by hand, field by field, in more than one place, including the MSDASQL branch of the server-date lookup. Callers need one public conversion, so the field mapping lives in one place and cannot drift.

Right now GetDBServerDate, for the MSDASQL provider, takes DataClock().Now() and builds a DbDateTime from year, month, day, hour, minute and second. The LocalTime overload of QuotDate repeats that same field-by-field copy before delegating to the DbDateTime overload. There is no shared conversion, so every caller that holds a LocalTime and needs a field value ends up repeating the mapping. I want a single free function, declared in the header next to the QuotDate overloads so other code can use it, and both existing sites should call it.

The field order stays exactly as it is today. Nothing is dropped beyond what is dropped now. The MSDASQL branch still returns before any SQL is built, and QuotDate still delegates with the same providerKey. A test should convert a known LocalTime and check all six fields, and should check that QuotDate of a LocalTime matches QuotDate of its converted value. Other spots that build a DbDateTime by hand probably exist and need a look.